Lowering ASCII-only names such as schemes, host and header names, file extensions and OS names is done several different ways across the code. Some of it is locale-dependent `tolower` and some of it is ICU full Unicode lowering. The results can differ between places and by locale. I want one shared, locale-independent way to fold these names that leaves non-ASCII bytes untouched.

Right now the code carries private helpers that each lower ASCII text differently. The HTTP client has its own `iequals` and `ascii_lower`, both built on `std::tolower`, so they follow the C locale. A test server has a `tolower`-based `lower`. The canned-answer code uses ICU `toLower`, which folds real Unicode: 'İ' or the Kelvin sign can change, and the string length can change. `slug`, `readable_extension` and `platform_info` each write their own loops. These are names that are ASCII by definition, so any folding beyond A–Z is a bug, and locale sensitivity makes it worse.

I'll add one `ascii_lower` next to `trim` in the shared text utilities. It lowers only bytes in 'A'..'Z' and passes every other byte through, so UTF-8 stays valid and bytes that are not UTF-8 survive unchanged. Every call site then switches to it. For case-blind comparison I'll use `beast::iequals` instead of adding a second helper. Switching the canned-answer code to `ascii_lower` also lets me drop the ICU include there.

The test should pin down several cases: the bytes on either side of A–Z ('@', '[', '`', '{') stay as they are, non-ASCII letters including 'İ' and the Kelvin sign are not folded, invalid bytes like 0xFF pass through, and the empty string works.